Two area-collection routines in the grid class, AreasOver and AreasIn, each carry their own copy of the same nested loop. For one shown display row, that loop walks every stored column and picks up the row-merge areas the row takes part in. The two copies are identical today, but nothing keeps them that way, so a fix to one can easily be missed in the other. I want one shared definition of this per-row collection that both routines use. Their results must stay exactly as they are now.

AreasOver and AreasIn both handle a display row d the same way. They loop c over StoredColCount() and fetch CellProps(*this, c, d). If the cell is a row-merge base, they add AreaOfShownBase({c, d}). If the cell is instead covered below a base, they resolve p->GetBaseCell(c, d). When that base has a non-negative Y and is itself a row-merge base, they add AreaOfShownBase(base). Besides that shared loop, the two routines differ in where the display rows come from and in how they filter the hidden-base areas. AreasOver iterates the displayRows vector after filtering the hidden-base areas against realRows. AreasIn iterates first through last after dropping areas whose last is below RemapRowInv(first). The duplication is pure copy-paste with no behavioural reason behind it.

I'm pulling the inner column loop into a const member, AddAreasOfShownRow(areas, displayRow), declared next to AreaOfShownBase and HiddenBaseAreas in the class, with a short comment. I considered sharing more, for example a helper that takes a range or list of display rows. But the two callers build their row sets and prefilter their hidden-base areas differently, so the per-row unit is the natural seam. Each caller keeps its own outer loop and its own filtering. The helper appends through AddArea exactly as before, so any deduplication or ordering AddArea does is unchanged. The order of calls also stays the same: columns left to right within a row, rows in the caller's order.

The edge cases carry over unchanged. A covered cell whose base has Y below zero is skipped. A covered cell whose base is not a row-merge base adds nothing. AreasIn with last below first runs no rows. A test should compare AreasOver and AreasIn on a grid mixing hidden-base merges, shown bases and cells covered from above. It should check the same areas come back as before, including a merge whose base sits outside the queried rows but covers one of them.